On the relations hub's customer tab, the navigation bar has no buttons at all, so there is no way to reach the grouped customer list ("客户管理"). Users managing customers need an entry point to that list from this tab, the way the other tabs offer theirs.

Today updateUI gives the Suppliers tab the add button and the last branch, the customer tab, an empty set of right bar items. The customer list screen probably already exists as a storyboard scene ("contactsVC" in "Main"), but nothing on this tab opens it. I'll create a text bar item titled "客户管理" in viewDidLoad, next to the add and refresh items, and connect its triggered signal to a new openCustomerList slot. The customer branch of updateUI then sets that item instead of the empty list.

openCustomerList pushes onto the existing navigation controller rather than presenting modally as goPaiHangVC does, because the list is a drill-down, not a sheet. If there is no navigation controller, or the storyboard doesn't return a controller, it just returns. I'll expose the item through a customerListButton() accessor so the hub test can check that the customer tab's right items are exactly that one button, where it used to check for zero.